The test console fixture backs its input and output with tmpfile(). On Windows, test programs running side by side can pick the same temporary name and collide, giving flaky failures. Each test's console files should be private to that test so parallel test runs stay reliable.

Right now ConsoleFixture opens both `in` and `out` with std::tmpfile(). That keeps the channel code under test the same as the real console's, because it sees real FILE streams. The trouble is that on Windows, tmpfile() names can be picked by two test programs running at once. So the fixture has to stop relying on process-global temporary names. I still want real files, though, not in-memory streams, so that the channel path stays the one the real console uses.

The test support code probably already has a TempFolder helper for a per-test directory. I'll make one a member and open "console.in" and "console.out" inside it with "w+b", which gives the same read/write binary mode tmpfile() gives. Member order matters: `folder` has to be declared before `in` and `out` so it is built first. It is also destroyed after them, but the destructor presumably closes the streams explicitly, and that still needs a look so the files are closed before the folder goes away. A test should run two fixtures together and check that their input and output stay apart.